When the configuration editor's test button sends a packet to one host, the editor is a modal dialog. It blocks every other window, including the packet progress window. That window has no parent, so the user sees it behind or beside the editor but cannot use it, scroll its log or close it until the editor goes away. The progress of an editor-started run should appear over the editor and be fully usable while the editor stays open. The main window and its own progress window should stay untouched, and the custom reply should still reach whoever shows the result.

Today `CreatePacketCommands` makes one parentless `TFormHostProcessing`, `m_packetProcessing`, and wires `TPacketRun::Progress` and `LogLine` straight into it. On `RunStarted` it always inits, shows and raises that window. It only skips `setEnabled(false)` when `QApplication::activeModalWidget()` is set. So the main window is correctly left alone for an editor run. But the progress window is a separate top-level that the application-modal editor blocks, so raising it achieves nothing useful.

My fix is to pick the progress window per run. If a modal widget is active, I create a fresh `TFormHostProcessing` parented to it, with `Qt::WA_DeleteOnClose`. That makes it a child window of the editor and usable despite the modality. Otherwise I keep using `m_packetProcessing` and disable the main window as before. Setting the modal's parent onto the shared `m_packetProcessing` is tempting, but that window deliberately has no parent so it stays usable while the main window is disabled. Reparenting it back and forth seems fragile. I store the current target in a `QPointer<TFormHostProcessing> m_packetWindow` member. Progress, log lines and `RunEnded` then go through lambdas that check it first, because the user may close the editor's window, which deletes it, before the run finishes. The `Closed` hookup stays on `m_packetProcessing` only. The per-run window never disabled the main window, so closing it has nothing to restore. `RunEnded` still re-enables the main window only when the custom reply is empty, as now.

Remaining edge cases: the editor itself may close mid-run and take its child with it, and the QPointer covers that. Each editor run leaks nothing, because of delete-on-close. The header needs `<QPointer>` and the new member.

The test should open a real modal `QDialog` over the form and assert it is the active modal widget. It should send to one host with a custom reply such as `CmCfgTestSound`, then find a `TFormHostProcessing` child of the dialog and check that it is visible. It should also check that `PacketProcessing()` stays hidden and the form stays enabled. Then it waits for `CustomReply` to arrive on that child, with a 30-second cap. Last, it checks that the simulator received the configuration with the `!!Custom=` line and that the form is still enabled.